The send queue's pointer ring works out every wrapped position with an integer divide. This happens on every push, every pop, every clear step, every byte-count walk and every indexed lookup. When one message fans out to many connections, that divide is paid again and again on the hottest send path. I want the ring to wrap more cheaply. Queued order, growth, reference counting and byte accounting must behave exactly as they do now.

Today `tcp_send_queue` keeps its buffers in `ring_`, a vector of pointers, tracked by `head_` and `count_`. Each position wraps with `% ring_.size()`: in `push`, in the copy loop that grows the ring, in `queued_bytes`, `pop`, `clear`, and in the inline `at()`. The ring only ever gets its size one way. When it is full, `push` replaces it with 8 slots if it is empty, or twice its size otherwise. So the size is always zero or a power of two, and `& (ring_.size() - 1)` gives the same index as the modulo without a divide. I'm using that rather than keeping a separate capacity field or switching to a deque, because the ring exists so that steady queuing allocates nothing. Once the invariant is written down, the mask is the smallest change. I'll state it in the comment on `ring_`, because anyone who later adds a non-doubling growth step must keep it.

The risky case is an empty ring, where `size() - 1` wraps around to the largest value. Each use stays behind a guard. `push` grows before indexing whenever `count_ == ring_.size()`, which covers 0 == 0. `queued_bytes`, `pop` and `clear` return or loop only when `count_` is nonzero. `at()` checks `i < count_`. Inside the grow loop the mask still uses the old size, because the swap comes after the copy. A test should push and pop enough to move `head_` past the end, then force growth while `head_` is not zero. It should check that `at()` order, `front()`, `queued_bytes` and `queued` all match what was pushed.